The XML amount units for codes 32 (eight decimals) and 12 (two decimals) are supposed to match exactly the digits the number formatter writes. Today they are worked out by a separate copy of that rounding arithmetic, which can drift from the formatter and produce units that disagree with the printed text. The units and the text should always come from the same rounding, so invoices stay consistent.

For those two codes, when the magnitude is below 1e9, XmlAmountUnits rebuilds the formatter's rounding by hand. It calls core::DecimalPart on the magnitude plus half a unit, takes the fraction's digits with the +0.001 nudge, subtracts that part from the whole and calls std::round on it. FormatDecimalNumberText does the same steps in its own inline way: it subtracts TruncInRange from the shifted value, zeroes any fraction whose absolute value is above 0.9999999, and rounds halves away from zero with a trunc-and-compare. The two paths look alike but are separate code. Whether DecimalPart applies the same near-one clamp still needs a look, and if it does not, a value whose shifted fraction lands just under one could give different digits here than in the text. Rather than keep patching two copies, I am moving the formatter's steps into one shared routine in core. It returns the whole part, the decimal digits as an integer, and whether any digits survive. The formatter then consumes that result, and XmlAmountUnits does too.

XmlAmountUnits keeps its own guards. It still takes the text path when decimals is 0 or the magnitude is not below 1e9, it passes only the magnitude, and it applies the sign itself. Those guards keep it inside the routine's stated domain, which is magnitudes below 1e14 and 1 to 9 decimals. When no digits survive, digits stays 0, so the sum still holds. The digits scale by 1 for eight decimals and by 1,000,000 for two, as before. I am also dropping a stray blank line near the end of the namespace. A test should compare XmlAmountUnits against XmlAmountUnitsOfText over many values: exact halves such as x.xx5, fractions just under a whole unit, zero, negatives, and values just below 1e9. The formatter's text output should also stay byte-identical.